The MQTT test helper that runs a private mosquitto broker finds a free port with raw POSIX socket calls. That ties the test code to Unix headers. It also never checks whether the socket was created. Separately, three test classes each repeat the same "skip if /usr/sbin/mosquitto is missing" block with the same message. The helper should find its port through Qt, and every test class should skip through one shared call.

Today MosquittoBroker fills freePort in its initializer list from pickFreePort(). That function opens an AF_INET socket, binds it to loopback port 0, reads the port back with getsockname and closes the socket. It needs netinet/in.h, sys/socket.h and unistd.h. It never checks the descriptor, so a failed socket() still reaches bind and close with -1. The tests already depend on Qt Network and QTest, so a QTcpServer that listens on QHostAddress::LocalHost and reports serverPort() does the same job with no platform headers. I build it in the constructor body and let it go out of scope, which closes it and leaves a port that nothing listens on. If listen fails, freePort is 0, just as the old code returned 0 when bind failed.

available() only returns a bool, so every initTestCase in the logger, publisher and network tests repeats the same QSKIP with the same text. I replace it with a static skipUnlessInstalled() that calls QSKIP itself. QSKIP returns from the function it sits in, so the helper must return void, and each initTestCase must do nothing after the call. Each becomes a one-liner, and a skip in initTestCase skips every test function in the class. The header declaration and its comment change to match.

While I am in the logger test, startSim should return an empty string when the simulator's link symlink never appears, rather than a path that does not exist. refusalsEndTheLogger also gains a permissions column and a row for a group-readable credentials file. That row should pin down exit code 1 and the chmod hint in the message.